Stopping work partway is handled unevenly across the project. A library scan takes a raw pointer to an atomic bool. Batch renaming in the GUI and the listing code take a callback instead. The command-line rename cannot be stopped at all: Ctrl+C kills it mid-walk, and the user is not told what was already renamed. One way of asking work to stop should serve the scan, the listing, the GUI renamer and the CLI. Pressing Ctrl+C during a CLI rename should finish the file in hand, report what was done, and leave the rest untouched.

Today the scanner carries the stop request as `const std::atomic<bool>*` in two places, `TScanOptions::Stop` and the reader pool's `Stop` member. Because it is a pointer, every check has to guard against null, as in `Stop && Stop->load()`. `ScanFolders` wraps that check in a lambda, `stopped`, and passes the lambda to `ListBatch`, which takes a `std::function<bool()>`. The rename code has its own `ShouldStop` callback, and the GUI builds a `shared_ptr<atomic<bool>>` and wraps it in yet another lambda. So there are three shapes for one idea, and the CLI, which wants to stop on SIGINT, would have to invent a fourth.

I want a single `TStopFlag` value type. A default-constructed flag never reports stop, which removes the null checks. It is copyable, so the reader pool can hold its own `const TStopFlag` by value instead of borrowing a pointer whose owner might go away. `TStopFlag::Watching` wraps an existing interrupt atomic, so the CLI's interrupt guard can feed it directly. I pick this over keeping `std::function`: the flag has to be readable from worker threads cheaply, and the option comments say a signal handler can set it, so it has to stay a plain atomic underneath.

In this file `ScanFolders` passes `options.Stop` straight to `ListBatch`. It keeps a small `stopped` lambda only because `LockForWriting` still takes a predicate. Every `TScanOptions` caller that set a pointer needs updating, and `ListBatch`, `ListInto` and `TBatchOptions` change along with them. Tests should pin down three things: a default flag never stops a scan; a requested flag ends the scan after the current batch and marks the result stopped; and the CLI rename with the slow-walk environment variable returns 130 on SIGINT, with only the earlier files renamed.